File names that are not valid UTF-8, and stored paths that contain a NUL, are handled wrongly today. A foreign name cannot be found, decoded or exported under its own bytes. A path with a NUL silently names the file before the NUL. Output lines can also break. The tools need to keep a file name's exact bytes end to end, and to treat a NUL-bearing path as naming no file.

Right now a path reaches the system through QString and its UTF-8 conversion. Bytes that are not valid UTF-8 are lost when decoded, so a file named "l\xE9.wav" can never be named again. A QString holding U+0000 passes through to stat or open as a C string that ends at the NUL, so it quietly refers to the file named by the first part. I want a lossless mapping in this shared header. PathFromBytes turns each invalid byte into the lone surrogate U+DC00+byte, which valid UTF-8 never produces. PathBytes reverses it, skipping a low surrogate that follows a high one. I also want PathBytesOf, which refuses empty paths and NULs, and IsRegularFilePath, which does stat on the real bytes. Leaning on QFileInfo would not work: it cannot name a foreign file.

Other code has to follow. EscapedField should print \0 and \xHH so that stdout stays UTF-8 and each record stays on one line. resolve should write raw bytes. Audit and export should go through these helpers, which probably needs a look at each caller. The decoder must reject overlong forms, encoded surrogates and code points past U+10FFFF. A test should pin down the missing finding and the export failure for a NUL path. It should also check that the foreign name is exported under its own bytes and that no cache folder gets written.